We have no way to produce up-to-date pictures of the program's main window and its income document window for people to look at, for docs or review. Screenshots taken by hand go stale and depend on whoever ran the program. What's wanted is a way to get these two pictures from the existing test setup, with realistic content (a couple of rows entered in the document), saved as PNG files into a folder given by the VELOMAR_SCREENSHOTS environment variable. When that variable is not set, normal test runs must not be affected.

The document window tests already drive a full run of the program. RunIncome builds TMainProgramHooks, sets DocumentShown to the caller's callback, and uses the Shown hook to find the "Приход товара" item in the main window's document menus and open it. That gives me both windows, but only the document window is handed to the test. The main window is reachable only inside the Shown lambda, which captures just edit.

Rather than adding a second entry point or another parameter to RunIncome, I'll add an optional fixture member, OnMainWindow, and have the Shown lambda capture this and call it first when it is set. Existing tests never set it, so their behaviour doesn't change. A subclass fixture, ScreenshotOfProgram, keeps the picture test visibly separate from the behavioural tests while reusing all the setup. The test reads VELOMAR_SCREENSHOTS with std::getenv, which needs <cstdlib>, and calls GTEST_SKIP when the variable is missing. A skip rather than a pass makes it clear in ordinary runs that nothing was captured.

Widgets need a few processEvents calls before grab so the layout and painting have settled. Otherwise the image may be blank or half drawn. I'll enter two rows with EnterRow so the document window shows real content. Then I have to end the run cleanly. I expect reject to raise a question box, which ClickInBox("Да") answers, although that order is worth checking against how the other tests close the window. The test should assert that each save returns true, so a bad folder path fails loudly. The folder is expected to exist already, probably created by the screenshot script, which runs under Xvfb.